The fast counting sort in CNameRankSort can misorder rows when a date's year is 0. A year 0 lands on the same counting place as the neighbouring year in the other era, yet the comparison orders them differently. Rows with a year-0 date should come out in the order the comparison gives.

Today CountedOrder gives up, returning nullopt, when a date's month is over 12 or its day over 31. It does not look at the year. A year 0 takes the same place on the line of years as 1 B.C. in the other era, but the comparison still puts the year 0 after it. So two different dates share one counting key, and the counted order can disagree with ComparedOrder. I'll add GetYear() == 0 to that early check, so such inputs fall back to the comparison path. Trying to give year 0 its own slot would mean reworking the key layout for a rare, malformed case, and that isn't worth it. The header comment on CountedOrder has to say "a year other than 0" among its conditions.

The randomized test should mix a 1 B.C. date and a year-0 date into some rounds and check that the order still matches the comparison. It should keep the existing dual-year and 44 B.C. cases alongside them.